When a recording has stretches with no sound packets, the moving preview's excerpt plays its sound early. Everything after the gap comes too soon, both in players and in the render that reads the excerpt. The sound in the preview should stay in step with the picture, the same way the sounds mixed in a hooked cut do, so that what the preview shows matches the recording.

Right now run_preview cuts the excerpt with a fixed list of settings: libx264 ultrafast, crf 16, yuv420p, then aac for the sound. No audio filter is applied, so the sound packets keep their original timestamps, gaps included. An MP4 stores a stretch without packets only as one long sample time. Players skip over that, and so does the render that later reads the excerpt, which means every sound after a gap arrives early. The hooked cut already avoids this: its mixed sounds go through render::kSoundResync, which puts the sound on its own clock and writes silence into the gaps.

I want the preview to use that same head instead of writing a second filter that could drift away from it. kSoundResync probably ends in a last comma-separated stage that only makes sense inside the mix. So I take the part up to its final comma, pass it as -af, and move the encoding list into a small excerpt_encoding helper. That also keeps the cut call short. This depends on the constant really having that comma layout, which I still need to check. For a test, I'd take a flash-and-beep recording with gaps in its sound, make the moving preview's excerpt from it, and check two things: the white flashes land where they are in the source's stretch, to within half a frame, and the beeps, played sample after sample, line up with the flashes.